The archiver's memory cap on buffered entry data is not met. Buffers of 1 MiB and up are mapped in whole 2 MiB huge pages, yet the pool and the write-behind count only their requested size, so real use can go well past the limit. The accounting should count what the memory actually takes.

Today the header only declares LargeSize, at 1 MiB, and mapLarge/unmapLarge. Elsewhere, mappedSize rounds every large mapping up to a 2 MiB HugePage that is private to that file. The BufferPool adds and subtracts buffer.capacity(), and the write-behind costs a unit as its length, doubled when it deflates. A 1 MiB piece therefore really holds 2 MiB but is charged as 1 MiB. The deflated output buffer of length + length/8 + 8192 is also rounded up and undercounted. I want a single constexpr footprint() in the header, next to LargeSize and HugePage. It rounds capacities at or above LargeSize up to whole huge pages and leaves smaller ones as they are. mappedSize, the pool and the unit costs will all call it, so the rule lives in one place.

Once counting is honest, it pays to size things to fit the pages. MaxPiece becomes 2 MiB minus 64 KiB, so a piece plus its 32 KiB window fills one page. The deflate room becomes length + length/256 + 8192 and is exposed as pieceOutputRoom so cost matches take(). Since costs now rise, the default archiveMemory probably needs tuning; it drops to 160 MiB. Tests should pin footprint just below, at and just above 1 MiB and 2 MiB. They should also check that pool give/take/shrinkTo keep m_pooled balanced.